Engine tests on PostgreSQL always run on databases from a locale-less cluster, so texts compare bytewise, just as in SQLite. A store's real server usually sorts by a language's rules ("a" < "B" < "b"), and code that depends on text order can behave differently there. Tests need a way to get a PostgreSQL database that orders texts like a real store's server, without depending on the operating system's locales.

At present `TestDatabase` creates a PostgreSQL database with a plain `CREATE DATABASE` and nothing else. The database therefore inherits the test cluster's default order, which is bytewise because the cluster was created without a locale. Fixtures derived from `EngineTest` get whatever `SetUp` passes, which today is only the engine and `with_demo()`. Setting a per-column `COLLATE` inside individual tests would miss queries that rely on the default order, so the setting belongs to the database itself. I will add an ordering choice to the constructor, defaulting to the cluster's order so existing callers don't change. For the language order I create from `template0` with UTF8, the ICU provider and `pt-BR`, keeping `LOCALE 'C'`, so nothing depends on locales installed in the OS. SQLite ignores the choice, because it has only bytewise order.

`EngineTest` also gets an overridable hook next to `with_demo()`, and `SetUp` passes its value along. I think ICU locale provider support needs a fairly recent PostgreSQL server, so the test server's version still needs a check. A test should create a language-ordered database and check that "a" < "B" < "b" holds there, while the default database keeps the bytewise order.